In the game import window, team codes taken from an imported file get mangled when they are not valid UTF-8, for example codes in a legacy 8-bit encoding. The rename offers list and the teams table store each code and read it back later. When such a code is read back it no longer matches the original bytes. Accepting a rename offer then records the wrong code, and team choices are matched to the wrong code. Codes must round-trip byte for byte through these widgets, whatever their encoding, so that renames and team assignments apply to the team the file actually names.

Right now fillRenames and fillTeams stash each code in the item's Qt::UserRole as QString::fromStdString(code). The itemChanged handler on m_renames and the refresh loop in fillTeams read it back with toString().toStdString(). QString::fromStdString decodes as UTF-8, so any byte sequence that is not valid UTF-8 becomes replacement characters, and the re-encoding yields different bytes. The codes come from game files and keep their raw bytes, so a code like that never round-trips. m_acceptedOffers gets a key that matches no offer, and teamOf(code) looks up a code that does not exist, so the combo box can be reset to the wrong index.

The fix is to store the code as a QByteArray built with QByteArray::fromStdString and read it with toByteArray().toStdString(). That keeps the bytes opaque with no decoding step. I considered Latin-1 (fromLatin1/toLatin1), which would also be lossless. But it is less obvious, and it invites someone to "fix" it back to UTF-8 later. What the user sees is a separate matter. The visible text already goes through FileText(code) for the table and through texts for the list, so display stays as it is. UserRole is an internal key and should stay raw bytes. I'll add a short comment at the setData calls so the intent is clear.

Every writer and reader of these UserRole values has to agree on the type. The two setData sites and the two readers here are the ones I know of. I should still search the rest of the file for other data(Qt::UserRole) readers on m_renames and m_teams. A QVariant holding a QByteArray would convert through toString() as UTF-8 again, so any reader I miss would quietly bring the bug back. A test should build an offer whose code contains bytes that are invalid UTF-8, check that item, and assert that m_acceptedOffers holds exactly those bytes. It should also confirm that a refresh of fillTeams keeps the chosen team for that code.